The real-time test suite checks that the VST3 process path makes no system calls and no heap allocations. The LV2 build of Kelvora has no such check. Its run path goes through ports, parameter binding, block framing and the effect, and nothing shows that path stays off the allocator and out of the kernel when a host calls run(). We want the same guarantee for LV2. The test should cover odd block lengths, every oversampling setting, the switches, the enabled port and a control port holding NaN, so that a regression on an audio thread is caught before users hear dropouts.

The existing real-time test drives the hosted VST3 plug-in through SystemCallsDuring. It uses a seccomp trap to collect any system call numbers made inside a callback, and an allocation counter flipped on with `counting`. It asserts that both come back empty, and it treats a result of exactly {-1} as "no filter could be installed". The LV2 wrapper has its own run entry point with its own work: reading control ports, binding them to parameters, splitting the host's block into frames and calling the effect. None of that is exercised by the VST3 test. Any allocation or locking call hiding in the LV2 glue would currently go unnoticed.

I'll host the plug-in the way a real LV2 host does, through the descriptor. MakeLv2PluginClass with CreateKelvoraLv2Instance gives me an LV2_Descriptor. I instantiate it at 48000 Hz with a URID map feature and an options feature announcing maxBlockLength of 256 as an atom Int. That is the path a host takes, so the wrapper sees exactly what it would in the field. The map is a small std::map from URI to an incrementing URID. That is fine because mapping happens during instantiate, before tracing starts. I get port indices from the instance's Ports() layout rather than hard-coding them, so the test follows any later reordering. I connect two input and two output buffers of 700 frames each, one float per parameter initialised from kDefaultParamValues, and the enabled port. I fill the inputs with a sine so the effect does real work instead of processing silence.

The run sequence is where the coverage comes from. Each step sets one control and then calls run with 1, 256 and 700 frames. That covers a single frame, exactly the announced length, and more than announced, which forces the wrapper to split or otherwise handle an over-long block. I step through React, all four oversampling values (a change there probably rebuilds filter state), Delta on and off, and Bypass on and off. I then put NaN on Input Gain, drop enabled to 0 while setting Input Gain to 150, and re-enable with oversampling back at 0. Changing oversampling after re-enabling checks that re-enabling does not defer a rebuild that allocates.

I use two separate instances, as the VST3 test appears to. The first runs the same sequence untraced, so any one-time process-wide lazy initialisation (static locals, libm or allocator first use) happens outside the measured window. The second is traced from its first run, so anything that allocates on a first call inside an instance still gets caught. Resetting `allocations` and setting `counting` inside the traced callback keeps setup and teardown out of the count. The class owns activate/deactivate/cleanup in its constructor and destructor and is non-copyable, so the handle is never released twice.

Test pins: instantiate must succeed for both instances. The trap must really install, so a {-1} result fails loudly rather than passing vacuously. The system call list must be empty and the allocation count zero. If this fails, the fix belongs in the LV2 run path, not in the test.

The file needs the LV2 atom, buf-size and options headers plus KelvoraLv2.h, and `<cmath>`, `<map>` and `<string>`. The build target for this test probably has to link the LV2 wrapper sources and see the LV2 include path. That still needs checking in the build files.